The command-line tool answers a badly formed command line differently depending on which command was typed. The RTF commands (rtf-text, rtf-roundtrip) check their own argument counts and print their own usage block, and the catalogue commands do the same with their own messages. A mistyped command line should get the same answer everywhere: one line saying what is wrong, the usage, a pointer to the help, exit code 2, and nothing done. The RTF commands should keep doing their actual work exactly as now, and their tests should cover only that work.

Today `runRtfCliCommand` does two jobs. It takes a command name and a raw argument list and checks the count itself: rtf-text wants one file and rtf-roundtrip wants two. When the count is wrong it calls `usageError`, which writes the message, a generic "Usage: quindrelo-cli COMMAND [ARGUMENTS]" line and the text of `rtfCliUsage()`, then returns 2. Its second job is the real work. It reads the file, prints the plain text as UTF-8 or reads, bounds and rewrites the RTF, and returns 1 on any failure and 0 on success. The tests mirror both jobs: `usageNamesBothCommands` and `badUsage` pin the usage text and the code 2, and the other tests compare against 0 and 1.

The problem is that command-line checking is spread across command groups, each with its own wording. The catalogue commands had their own `BadUsage` constant and sentences like "backups takes a program folder." I am moving all reading and checking of the command line into one place. That place is built on `QCommandLineParser`, so the catalogue commands now receive a parser and return an `ExitCode`. Once that layer guarantees the argument count before anything runs, the RTF code has no reason to count arguments or to know its own usage text. Keeping `rtfCliUsage` and `usageError` would leave a second, differently worded usage path alive.

So I am splitting the work out into two plain functions, `printRtfText(path, out, err)` and `roundTripRtf(input, output, err)`. Each takes its already-checked arguments and returns a bool. I could keep an int return, but the only failure these functions can now produce is the runtime one. Code 2 belongs to the central parser alone, so a bool says exactly what they can report, and the caller probably turns false into exit code 1. roundTripRtf writes no stdout, so it does not take `out`. The bodies stay as they are. Errors still go to `err` with the command name and path. rtf-text still prints nothing for empty text and a trailing newline otherwise. The read still uses the synopsis bound `rtf::MostSynopsisParagraphs`, and a cut document is refused. The output still goes through `QSaveFile`, so a failed write leaves no file behind.

Elsewhere, the header has to declare the two new functions instead of `runRtfCliCommand` and `rtfCliUsage`, and the central dispatcher has to call them. The rtf-text and rtf-roundtrip usage lines probably need to move into the shared help, and that still needs a look. The CLI-level tests take over the usage cases. Each bad command line expects a problem line, the usage, a hint naming the help, and code 2.

In this test file I am dropping `usageNamesBothCommands`, `badUsage_data` and `badUsage`, since they now belong to the CLI tests. I am also rewriting the header comment to say that the command lines are checked there. The `run` helper picks a function by command name and indexes `arguments.at(0)` and `at(1)` without checking. That is acceptable only because every remaining caller passes the right count, which is the same guarantee the real parser now gives.

The tests that remain should pin down the work itself. rtf-text gives one line per paragraph with tabs kept and the exact UTF-8 bytes. Each read error returns false, names both the message and the path, prints nothing to `out`, and creates no out.rtf. A round trip to a folder that does not exist returns false and reports "cannot write" with that path. A good round trip returns true and writes RTF that reads back.